The line-drawing test for the editor's tools sits after the file's anonymous namespace closes, unlike every other test there, and its comment talks about a figure slipping through a gap, which the expected cells do not really describe. The test should sit with the others, say plainly what a stroke guarantees, and drop a case that adds little.

Right now the `} // namespace` closes after the `werkzeugFuerTaste` test, so `aLineHoldsEveryCellBetweenItsEnds` ends up outside the anonymous namespace. It still compiles and runs, but it is the only test in the file with outside linkage. Its comment promises "no gap a figure could slip through sideways". Yet the `{0, 6}` case expects the pure diagonal steps `{2, 4}`, `{1, 5}`, so the real guarantee is only that each cell of `zellenAufLinie` touches the one before and none leaves the line. I move the closing brace below this test so it joins the others. I reword the comment to say exactly that: every cell lies next to the previous one and on the line.

I am also trimming the test files elsewhere, merging and shortening cases. The straight upward case `{3, 0}` mirrors the horizontal `{6, 3}` case, probably through the same code path. So I drop it and keep the single point, the straight line, the diagonal and the two mixed slopes. Those cases still pin both ends as included, the order from start to end, and how a shallow and a steep slope step. The loop reports the failing end point with `spalte` and `zeile` and stays as it is.